The line break in the `same` expression inside `BuildMetadata::Current()` is awkward. The second line holds two owner_before checks and probably runs past the project's line-length limit. Reflow the expression so it matches the formatter's output and keeps formatting checks clean. Behaviour must not change.

`Current()` decides whether the cached metadata still belongs to the live connection. It requires a non-null `connection`, an unexpired `metadata.connection_`, and that neither pointer is `owner_before` the other. The comment explains the point of this: a reconnect cannot pass for the old connection. The expression currently breaks after the `expired()` term, which leaves both `owner_before` comparisons on one long continuation line. The usual clang-format style fills the first line as far as it can and wraps only the last operand. So I will move the first `owner_before` test up and leave `!connection.owner_before(metadata.connection_)` alone on the second line.

This is whitespace only. The four operands stay in the same order and `&&` still short-circuits the same way, so the equality and staleness logic, and the `mark` comparison after it, are untouched. No new test is needed. Existing tests that reuse the cache for the same connection and reset it after a reconnect or a change mark should still pass. I would also run the formatter over the file to confirm it leaves the new layout as it is.